If a rename pass is killed after it creates its journal record but before it writes anything into it, an empty record file is left in the journal directory. Today undo appears to stop on that file instead of going back to the last pass that really renamed files, so the user's earlier rename can no longer be undone. Undo should treat such an empty record as a pass that changed nothing, skip past it, and undo the pass before it. This way a kill at the worst moment never strands files under new names.

In the journal code, `parse` rejects any bytes that do not start with `kHeader` and returns `std::nullopt`. A zero-length record fails that check, so the file probably stops counting as a valid journal, and undo probably gets stuck on it rather than reaching the real pass before it. That empty file is exactly what a process leaves behind if it dies after creating its record but before writing the header. No rename can have happened yet at that point, so the truthful reading is "a pass that renamed nothing." I will make `parse` accept empty bytes as a record with no rows. Its `id` comes from the file name, and `start` is parsed from the id as "yyyyMMdd-HHmmss-zzz" in UTC. If the id does not parse as a date, it still returns `nullopt`. Any other header mismatch stays rejected, so garbage is still not taken for a record.

The unit test builds a real pass that renames a.pdf to b.pdf. It then drops an empty, owner-read/write file named 29990101-000000-000.tsv into `journalDir`, which is far in the future so it is the newest record. The test checks that undo renames one file back, that a holds "a" again, and that reading the empty id yields a record with no rows. I still need to check how undo picks the newest pass, so that an empty newest record is passed over instead of ending the search.

I also add a CLI stress test. It runs apply and undo many times, each either left alone, cut with SIGINT, or killed with SIGKILL at random points. It then undoes until "nothing to undo" and checks that no file is astray, which covers empty records at random.